When a video is playing and the player switches to a sound-only file, the last video picture can stay visible, or reappear, after the switch. It happens occasionally, when the video thread is just about to hand over a frame. Opening the new media should clear the picture at once, every time, so that an audio file never shows a stale image.

My understanding is that openMedia clears the current frame but does not fully wait for the old video's threads. If the video thread is just handing on a picture, that frame can land after the clear, and hasFrame() is true again for the sound file. The real fix probably goes in the player's teardown: stop and join the demux and video threads, or drop any frame that arrives from a superseded source, before openMedia returns. The rule I want is that the old video's threads are gone by the time openMedia returns. Clearing the frame a second time, or clearing it later, would only narrow the race, not remove it.

The test needs to pin this down. The existing test opens m_clip, waits for five shown frames, and checks hasFrame(). Before that, I'll loop twenty rounds. Each round opens m_clip, waits until demuxThread()->shownFrames() reaches at least 2 so a picture is flowing, checks hasFrame(), then opens m_sound. It then checks right away, with no wait, that hasFrame() is false, and reports the round number if the check fails. Checking immediately, rather than with QTRY, is what makes the test catch a late-arriving frame. Repeating the round gives the race several chances to show up.